Heights read at a grid node, both by the node lookup and by the four corners of interpolation, sometimes come from the sample just south or west of that node. The latitude and longitude rebuilt from the rounded node can land a hair below the true grid line. Every node lookup should return exactly that node's sample.

Today GetAtNode and Interpolate round a position to a node index, multiply it back by the step, and pass that latitude and longitude to GetNearest. The tile's GetHeight then divides the position by its step again and truncates with static_cast<int>. If the product is slightly less than the true grid line, truncation falls one index short, and the sample read lies south or west of the node. The cure is to keep the whole-number node index and index the tile with it directly. The tile needs a second lookup that takes latIndex and lonIndex, subtracts the tile's own origin in steps (latMin times rows minus one), and shares the void and sea classification with GetHeight.

Finding and loading the tile should move into a helper that both paths use. A node can fall in a tile with a different spacing across a cell edge. In that case the index means nothing to that tile, so I fall back to the position lookup. Out-of-tile indices still return noDataValue. A test should pick a node whose rebuilt latitude rounds low and check that both GetAtNode and an interpolation corner read that node's own sample.